Decoding large base64 streams is much slower than it should be. Every block of input is copied and checked character by character before it is decoded, even when it holds nothing but alphabet characters and line breaks, which is the common case. Decoding should run at close to the speed of the vectorised kernels the codec already has. Output, error reporting and the position where an error is reported must stay exactly as they are today, whatever size the pieces arrive in. The encoder side is being sped up in the same way.

Right now decode_stream reads into raw in pieces of 16 blocks. For each block it copies the carried characters into text, runs compact over the block to strip line breaks and classify characters, and only then decodes. That per-character pass and copy is paid on every block, although most blocks are clean. The fix I want is a fast path: when the input is not yet finished, hand the block straight to active_kernel().decode and fall back to the existing exact path only if the block turns out not to be clean. The exact path stays the only place where errors, padding and the end of input are handled. That way, where an error falls still never depends on how the input arrives.

For the kernel to see the carry and the block as one run without a copy, the carried characters have to sit directly in front of the block. I give raw 64 bytes of room in front of it, so even at in.pos zero there is space for the at most three carried characters. Writing them there only overwrites bytes already consumed. After the kernel stops, whatever it left must be line breaks or kept characters, and no more than three kept ones, which become the next carry. Anything else, padding included, returns false. In that case carry, carry_len and out.len are left as they were, so the exact path starts from the same state. The kernel may have written scratch bytes past out.len, but those are not committed. I call make_room before trying, so the output buffer always has room for a whole block.

I also raise the buffers to 64 blocks and round each fread to whole 4096-byte pages, so the C library can read directly into raw. Rounding down can make asked zero when less than a page is free. I still need to check that read_size is a page multiple and that refill is only reached with enough room, or a zero-byte read might stall the loop or be taken wrongly. kernels.h has to expose active_kernel and decoded_run with consumed and written, which the encoder's use of codec_kernel suggests is probably already in place.

Tests should pin down that output and error offsets are identical to the exact path. They should cover LF and CRLF line breaks, invalid characters and padding in the middle and at the end, carries of zero to three characters across block edges, and input fed through a pipe in small, uneven pieces.